The DSP kernels (the reverb, the half-band filter, the delay line interpolation, the smoothed control curves and the compressor gain) are written directly against x86 SSE intrinsics from emmintrin.h. They do not build on non-x86 targets such as ARM or Apple Silicon, so the plugin cannot ship there. The vector code needs to become portable across architectures. It should keep the same four-lane structure, the same aligned and unaligned memory behaviour, and numerically identical results, so that audio output does not change on existing x86 builds.

In ReverbKernel every vector step is a raw __m128 operation. takeInput sums left and right and scales them by gain. mixStereoRun blends the wet and dry signals, using either resting constants or per-sample ramps. sumCombs adds up the comb outputs. dampCombs transposes groups of four comb rows so that each register holds one sample across four combs, then runs the damping and feedback recurrence. runAllPasses does the allpass update. The undenormalised overload for __m128 adds 0.1 and then subtracts it to flush tiny values. All of this needs emmintrin.h, so the file only compiles on x86, and the other kernels have the same dependency.

The fix is a single portable vector type. There is a shared header under dsp/simd that provides a four-float type, Floats, with arithmetic operators, plus load, loadAligned, store, storeAligned and transpose helpers. The other kernels also use xsimd functions such as min, max and sqrt, so the type is probably built on xsimd batches. I could put #ifdef branches with NEON intrinsics in each kernel. That would double every loop and leave two code paths to keep in step, so one wrapper is the better choice.

The translation has to keep the memory contracts exactly. Every _mm_load_ps and _mm_store_ps goes to loadAligned and storeAligned. That covers input, sum, wetL, wetR, wet1, wet2, dry, signal and lastOfComb, which the code already treats as 16-byte aligned. The loadu and storeu calls on caller buffers, comb rows and allpass lines become load and store. Getting this wrong would either fault or quietly lose performance. In sumCombs the comment notes that the last register may read past the run because lines are padded to whole registers. That stays true because the lane width is still four and the loop still steps by four.

Lane order is the subtle part. _mm_set_ps takes its arguments from highest lane to lowest, so the scalar tail in dampCombs, which builds (rows[3][i], rows[2][i], rows[1][i], rows[0][i]), becomes an initializer list in lane order: rows[0] through rows[3]. Lanes are then written back through an aligned array, so getting this backwards would scramble which comb receives which sample. The _MM_TRANSPOSE4_PS macro becomes simd::transpose, applied before and after the recurrence, so it has to be a true 4x4 transpose.

Numerically, I keep the order of operations the same. In mixStereoRun the two wet products are added first and the dry term after. undenormalised is still (x + 0.1) - 0.1. In dampCombs the state update remains output * (one - damp) + state * damp. Written as plain operators, the compiler must not contract these into FMA, or results would drift from the scalar tails and from earlier output. I need to check the build's floating-point contraction flags. The resting/ramp selection through the resting template parameter stays a compile-time choice between the broadcast constants and per-sample loads.

Apart from this file, the half-band stage, the delay line interpolate, the smoother's fillCurve, which also needs a vector of ints converted to floats, and the compressor's rootPower and gainsOf all move to the same type. The emmintrin.h includes go away, and the build must pull in xsimd. For tests, I want bit-exact comparisons between the vector paths and the scalar tails. That means running block sizes that are not multiples of four, stepped and resting parameter states, and dampCombs with every numGroups. I also want a check that the reverb output for a fixed input is unchanged on x86, and that the project builds and passes those tests on an ARM target.